Wherever a window that may still be showing its own modal prompt is torn down (the wall, the settings dialog on close, a call popup), each caller repeats the same check-and-choose code and juggles ownership by hand. I want one ownership-taking way to hand such a window off, so that no caller can get it wrong.

Today closeWall, FormClose and the popup teardown each ask hasOwnModalDialog. If a modal dialog is open, they release the pointer into deleteLaterOnceItsDialogsHaveReturned. Otherwise they reset or delete the window at once. The rule is right, but it is copied three times, and every copy must remember to release ownership before handing off. If one copy slips, the window is either deleted twice or leaked. I will move the decision into the platform code as a function that takes a std::unique_ptr<QWidget>. The ownership transfer then lives in the type. I will drop hasOwnModalDialog, since nothing else needs to ask anymore. The header also needs <memory>.

I won't simply route every case through deleteLaterOnceItsDialogsHaveReturned. That function defers to the next event even when no dialog is open, and the current paths free the window immediately in that case. The teardown order in FormClose may rely on that, so I keep the immediate free. A null pointer should be a no-op.

The popup is held in popup_, which is probably a QPointer. I wrap popup_.data() in a unique_ptr and then clear popup_. The earlier `if (!popup_) return` already covers the null case.

Tests should pin down three things. With no dialog open, the window is gone before the call returns. With a modal dialog open, the window survives until that dialog returns, and then it is freed. Passing a null pointer is harmless.